Accepting a connection on a non-blocking listening socket, retrying on EINTR, is written out by hand in more than one place, for peer connections and for local clients. One shared helper should do it, so the flags and the retry behaviour cannot drift apart between the copies.

Today PeerListener::acceptOne runs its own do/while loop around accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK and retries while the result is empty and errno is EINTR. LocalClients::acceptOne holds a near copy of that loop, passing null for the address. I want one function in the I/O utilities, next to connectWithin, that returns a UniqueFd. Its address and length parameters default to null so the local-client caller stays short. It should return the empty descriptor with errno untouched on any failure other than EINTR, because the peer listener still tells EAGAIN and EWOULDBLOCK apart from real errors and logs strerror(errno). Nothing may run between the failed accept4 and the return that could overwrite errno.

The header needs to include core/unique_fd.h for the return type. LocalClients then no longer reads errno, so its cerrno include can go. A test should check that an idle listener gives an empty descriptor with errno set to EAGAIN or EWOULDBLOCK. It should also check that an accepted descriptor carries both O_NONBLOCK and FD_CLOEXEC, and that the peer address comes back filled in when asked for.